When a number too large for a float, such as 1e39, is typed into a review box, the form reports it as "not a number". That is wrong and confusing. It is a number that is out of range, and the message should say so and give the box's allowed range.

Separately, there is no way to turn saved review inputs back into filled-in form boxes, for example when reopening a review to edit it. The boxes' text, including each material's coefficient, should also read the same wherever a value appears, so the report and the form agree.

Today `readBox` calls `parseNumber` and refuses anything whose status is not `NumberStatus::Number` as "not a number". That test also catches `TooLarge`, so an overflowing entry gets the same message as "abc". The fix is to refuse only `NotNumber` as not a number. `TooLarge` then joins the `within` failure and gets the range message. I am also changing that message's prefix from "must be " to "out of range: " followed by `rule.reason`. For the swell box the test should then expect "out of range: above -100 and at most 1000 %" for "1e39". Any existing expectations built on the old "must be " wording from `readBox` probably need updating, and that still needs a look. Checking the status first matters because `parsed.value` is not a meaningful number when the parse overflowed, so `within` must not be the only guard.

For turning inputs back into a form, I need one canonical text for a number in a box. `std::to_string` prints fixed six decimals, which would flatten a coefficient of a few millionths per °F to almost nothing. A `%g`-style format cuts digits and may not read back to the same value. `std::to_chars` on a float gives the shortest text that round-trips. I cast to float because the boxes are parsed with float range in mind. A 32-character buffer is ample for any float.

Building the form copies hardness, compound and both metals directly. Optional values such as the seal ID tolerance, temperatures and swell become empty text when absent. The three coefficients and the groove radius are always written. The squeeze limits and groove widths fill both halves of their pair, or leave both empty. This keeps the "give both or neither" rule happy on a re-read. Coefficient boxes are filled even for non-custom materials, but the reader only looks at them when the material is custom, so this is harmless.

Elsewhere, the inputs summary should show each material with the coefficient in use, in the same text its box shows. The custom material's name then stops embedding its own coefficient, which would otherwise appear twice. Tests should pin down the overflow message, and that a form rebuilt from inputs reads back without problems. They should also check that once the compound is custom, its coefficient box is actually read.